The session vault is wired straight into the desktop keychain through free functions. Anything that wants to remember a session therefore always reaches the real secret store. Tests cannot run against another backend. A client that is set up without any secret store cannot say that nothing should be remembered.

The wanted outcome is for the vault to work against whichever secret store it is given, and for the server client to get its store through its options. With no store, loading should find no session, and saving a token should fail with the usual keychain message. The keyring tests must keep passing against the desktop store.

Today SessionVault is a namespace holding two free functions, load and save. They call platform::readSecret, platform::writeSecret and platform::deleteSecret from platform/SecretStore.h. Any caller that loads or saves a session talks to the desktop keychain through QKeychain, and nothing can swap that out. This test file exercises the keychain path directly. It calls SessionVault::save(std::nullopt) in SetUp and TearDown, calls SessionVault::load through stored(), and writes a raw non-UTF-8 item with platform::writeSecret to check that it reads back as no session.

The root problem is that the secret store is a hard link-time dependency rather than something handed in. I am turning SessionVault into a class that holds a store_ (a shared SecretStore with read, write and remove). I am also turning the keychain functions into a DesktopSecretStore that implements that interface, reached through platform::desktopSecretStore() from platform/PlatformParts.h. ServerClientOptions gets a secretStore field, the server client gets a SessionVault vault_ member, and the application shell sets services.server->secretStore to the desktop store. A global setter on the vault would have been less churn. But it would keep the hidden coupling, and a client with no store at all could not be told apart from one with a store.

Behaviour with no store needs care. load returns std::nullopt when store_ is empty. In save, the delete-then-write sequence only runs when there is a store. Saving std::nullopt without a store is therefore a quiet no-op. Saving a real token without a store throws the same ParloError as a failed write, "Не удалось сохранить сессию в Связке ключей.". That matches the comment on the new option: with no store, nothing can be remembered. With a store, behaviour stays as before. A failed delete is ignored, clearing returns right after the delete, and a write failure is reported through that message. The existing test for an unreachable store still expects exactly that text as kStoreFailed and expects deletion failures to be ignored.

In this test file, the free-function calls no longer exist, so I need one vault bound to the desktop store. A function-local static SessionVault built from platform::desktopSecretStore() fits the existing pattern, where every test already refers to a single store. Every SessionVault::save or SessionVault::load becomes vault().save or vault().load. The raw write in the non-UTF-8 test goes through platform::desktopSecretStore()->write with the same service "com.fernwick.parlo.session" and account "personal", so it still lands where the vault reads. The include switches from platform/SecretStore.h to platform/PlatformParts.h. The loopback tests that build clients through loopback.client(...) probably also need their options to carry the desktop store. That lives in LoopbackService, and I still need to check it.

The tests themselves should pin down the same things as before. Saving replaces the item. Clearing it and clearing again both succeed. A non-UTF-8 item reads as no session. A remembering client keeps its session across runs, while a forgetful one neither reads nor writes the store. When the store is unreachable, saving fails within the time limit the test already checks, with the store message.

I would also like a test that does not need D-Bus: a vault with no store loads nothing, silently accepts clearing, and throws kStoreFailed when asked to save a token. That case does not belong in this keyring suite, which skips without a session bus.